The MPEG-1/2 video header tests are longer than they need to be. Each sequence-header row carries a description string that mostly repeats its own bit pattern, the same 720x576 prefix is written out on every row, and checks that belong together are split across several assertions. The file also still holds the MPEG-4 VOL aspect test, although its header is meant to cover MPEG-1/2 headers and the start-code scans. I want the file tighter and focused on that scope, with every existing case still checked and a failing row still easy to identify.

In `SequenceHeader`, each row is a struct with a `what` string that is passed to `SCOPED_TRACE`. Most of those strings restate the bits, like "marker_bit 0" or "vbv 9". Every row except the first and the aspect-code-0 row also spells out "12:720 12:576 4:2 4:3", and the intra-matrix rows repeat a longer prefix as well. I'll pull these into two local strings: `k720` for the size/aspect/rate part and `kIntra` for everything up to the load_intra_quantiser_matrix bit. I'll drop `what`, trace the row index instead, and keep a short trailing comment only where the bits don't explain themselves: the first row's bit-rate and vbv units, variable bit rate, the missing flag byte, aspect code 0, marker_bit 0, the extension start code. The aspect-code-0 row keeps its full literal because it differs inside the prefix. The comment explaining why 0xFF matrix bytes expose a misplaced non-intra flag stays, since it is the reason that row exists.

The two tuple assertions on the parsed fields become one tuple. It still covers width, height, aspect, profile 77, bit rate, vbv and header length, so a failure shows the whole picture in one message. The frame-rate table is a small struct of four numbers, and I'll make it a `double[][4]`. Every value is an integer or the same fps literal, so the doubles are exact. The code is converted back with `uint32_t(r[0])` for the bit string. `frameDuration` and `statedFrameDuration` are cast to double for the comparison, which is lossless at these magnitudes. `frameRate` is compared against the same literals as before.

In `SequenceExtensionsAndAspect`, the display loop uses a `SCOPED_TRACE` built from the bytes and four separate expectations. I'll capture the results of `ReadDisplaySize` and `FindEncoderMarker` first, then compare one tuple of (sizeOk, w, h, marker, flag) and stream the bytes and cut as the message. The subtle part is `flag`. It used to be checked against `d.marker ? 1 : 0`, and now its `uint8_t` is compared with the row's `bool`. Tuple equality promotes both, so 1 equals true and 0 equals false, and the semantics stay the same, including the expectation that a miss writes 0 over the initial 9.

The `VolHeader` test leaves this file, and the header comment stops mentioning 14496-2 VOLs. `ParseVolHeader` is still called in `RandomInputStaysInBounds` to check that `headerLength` stays under `n`, but that is only a bounds check. The aspect_ratio_info mapping (1 square, 2–3 4:3, 4–5 16:9, others 0:0) and the 320 width would lose direct coverage. I still need to confirm that an MPEG-4 test elsewhere asserts them, or add one there, before I treat this as a pure cleanup.

`PictureType` has an `idr` local used three times; I'll inline the five bytes, write all start codes as small integers, and put paired rows on one line. The SPS row gets a comment naming it. In the random-input loop, the six reader calls only exist to run on garbage and their results are ignored, so I'll group them with comma expressions onto two lines. Evaluation order and behaviour do not change.

Nothing under test changes, so the requirement is that every case still runs with the same expected values: all ten sequence-header rows with the same cut, length, ok, bit rate and vbv, all ten frame-rate codes including 9 and 15 read without bit 3, the display/marker rows, and the picture-type rows. Failures need to stay traceable through the row index, the trailing comments and the streamed byte dumps.